The rules for which intermediary entry belongs to a Minecraft version are copied by hand into the command-line installer, the terminal UI and the GUI. Each copy tries the plain version id, then the id with a "-client" or "-server" suffix. The "is this version listed" check for snapshots and historical versions and the server launcher jar name are copied the same way. These copies can drift, and then the frontends would disagree about which versions exist or where the server jar goes. Each rule should be written once and used by every frontend.

In this file, get_minecraft_information keeps a manifest version when the intermediary map holds the plain id, the id plus "-client", or the id plus "-server". get_minecraft_version then picks the entry by trying the plain id and falling back to the id plus the requested side. If neither is there, it throws "Cannot install … This version is …-only!". The terminal UI's find_intermediary and the GUI's filter_minecraft_versions spell out the same lookup with their own strings, and the listing code has a private is_listed.

I want one shared lookup that takes the map, a version id and a LaunchSide, and returns a pointer to the entry or null. That pointer fits find_intermediary directly, and it lets get_minecraft_version return *entry instead of reaching through an iterator. The filter becomes "an entry exists for Client or for Server". That matches the old three-key check, provided the helper tries both the plain id and the suffixed one. The error message and the side/other_side strings stay as they are. The GUI only has a list of names, not a map, so it probably needs a companion that builds the entry name through a predicate. is_listed and the launcher jar name move into the same shared rules so the listing, GUI and server paths use them too.

Edge cases: a version with only a "-server" entry must still appear in the listing, yet asking for it on the client must still throw. A plain entry must win over a suffixed one. Tests should cover plain-only, suffix-only and both, checked from each side. They should cover every snapshot/historical switch combination for is_listed. They should also check that the jar name stays path_name followed by "-server-launch.jar".